A stand-alone start of the Halden manager can log in by only naming a user, company and database. The server merely checks that the user row exists, and no password is ever asked for or checked. The Connect method should also take the user's password and really log on to the application server with it. A wrong login should leave no session behind. Programs that open their own server connections should be able to read the session ticket of that login, with an empty value before any login.

Today Connect takes up to three arguments. It creates the server from the client configuration if there is none, always calls LookupModule, and when facts are given calls THostServer::CheckLogin(facts). That call only queries KVRMA for the user, so the password is never involved. On failure the server is reset, so a later attempt with another company starts fresh. I am widening Connect to four arguments, with the password fourth, and passing it to CheckLogin, which now performs a Logon on the gateway and keeps a ticket that later connections carry. With no arguments, Connect still just prepares the server and looks up the module, as before. With facts, I skip LookupModule, because the logon goes through the gateway itself. I keep the reset-and-rethrow on failure so that no partly logged-on session lingers. The server's destructor logs off, so dropping the pointer is enough.

I also add a SessionTicket property that returns the server's Ticket() as a string, or an empty string when no server exists. That way a program can pass the ticket on to connections it opens itself. The host window's Login already takes the password as well. Tests should check that a wrong password, an empty password and an unknown user all fail with the same "does not exist or wrong password" message, leaving the ticket empty. They should also check that a correct login still works after failed ones.